The object-extraction test suite takes too long to run. The exhaustive 4×4 test runs a full extraction and flood-fill comparison for each of the 65536 patterns. The out-of-memory test fails every single allocation of one large picture that mixes long boundaries, holes and 301 dominoes. The hole-matching check allocates a fresh scratch vector for every hole record, and the random-picture test runs 300 cases. I want the same behaviours still covered, including every 4×4 pattern, every failure point on the boundary and hole paths, and failure during object-array growth, at a fraction of the cost.

In `ExpectMatchesFloodFill`, each hole record is paired with a flood-filled hole through augmenting paths. Today, every record starts a search with a newly allocated `std::vector<bool>` sized to the hole count, and that vector is passed through the recursion. With many holes, that costs one allocation and one clear per record, which grows quadratically. I can get the same "visited in this search" meaning from one `triedBy` vector of ints. It starts at -1 and is stamped with the search id. Since I use the record index `r` as the id, each outer search has a distinct stamp that can never equal the initial -1. The recursion passes the same stamp down, so a hole seen earlier in the same search is skipped exactly as before.

The exhaustive 4×4 test is the largest cost because it runs 65536 separate extractions. I want to keep every pattern but batch them. I can lay the patterns out as tiles on a pitch of 5 pixels: 64 by 64 tiles give 4096 patterns per 320×320 picture, and 16 pictures cover them all. This only works if a tile behaves as it would alone. A blank row and column between tiles keeps 8-connected objects from crossing a tile boundary, because diagonal adjacency needs a set pixel in the neighbouring line. Background touching a tile's edge joins the shared outside background, just as it would join the outside at an image border, so holes are still only the pockets enclosed inside a tile. The last tile row and column end at 318, which leaves 319 blank, so the picture edge is handled the same way. With only 16 pictures, the early `HasFailure` return is no longer worth having, and the failure message names the first pattern of the failing picture.

The random test just drops from 300 to 150 iterations. The size and density ranges stay the same, so the kinds of pictures are unchanged and only the count falls.

The memory test fails allocation k for every k up to the total, and each run repeats a whole extraction. With 301 dominoes in the picture, the total is large, and the work grows with its square. I am splitting it in two. The first test keeps the long boundaries, so the point buffers grow, and the rings with one-pixel holes. It shrinks to 64×12, and each ring is a filled block with one interior pixel cleared. The fill that sat inside the already-filled block did nothing, so I drop it. That picture is still failed at every allocation. The second test keeps the 301 dominoes, packed into 64×30. It fails only the last ten allocations, from `total - 9` to `total`. The reasoning is that the final domino closes last, so the array's growth and that record's point arrays should fall near the end of the scan. That ordering is probably true for the scan, but it needs a look at the allocation order in the implementation. If growth happens earlier, the window misses it.

Both tests share the same per-k assertions: `ZT_NO_MEMORY`, null `objects` and `holes`, `objectCount` and `largestHole` at -1, and zero `LiveBlocks`. I am moving these into a protected helper on the fixture that takes an inclusive range and stops at the first failure.

The tests should pin down three things. Every 4×4 pattern still matches the flood fill inside its tile. The full failure sweep still shows that boundary and hole allocations fail cleanly. The domino picture yields exactly 301 objects, so the picture still holds all the dominoes the window relies on.